Drawings loaded through this library can resolve external references, but nothing can change them afterwards. A caller cannot bind a reference into the host so it stops depending on the other file. A caller cannot detach a reference, and cannot reload one whose file changed on disk. Code ported from ObjectARX expects acdbBindXrefs, acdbDetachXref and acdbReloadXrefs, so we want those three, behaving as AutoCAD's do. Each should refuse the whole request, leaving the drawing untouched, when any reference in it cannot be handled, and should explain the refusal through the database's last error text.

Today the xref graph resolves references: ResolveOne walks the chain, records an entry per block stub in m_entries, and reports Status, Database and unresolved lines. Nothing modifies the host from the reference side. So the three ARX entry points have nothing to call, and a bound or detached reference cannot be expressed. I'll add free functions acdbBindXrefs, acdbDetachXref and acdbReloadXrefs taking AcDbDatabase*, backed by static Bind, Detach and Reload on the graph. These need AcDbObjectId and Acad::ErrorStatus in the header, hence the two new includes.

The promise is all-or-nothing, so validation runs before any change. CheckReference opens the id for write and rejects a null id, one from another database, a block that isn't an external reference, and a dependent (nested) one with a message saying to change the outer one. CheckAll runs that over the ids, clears m_strError first, and dedupes stubs. For bind there is a further pass: CheckBindable requires the reference to be loaded. It asks the host's CheckKinds whether this drawing's version can hold the model-space contents. It recurses into every non-erased nested xref block, because binding turns nested references into blocks too and they must be loaded as well. Only after every block passes do I clone. I'm not keeping per-call state in the graph for this, which is why these checks are static and write into the database's error string.

The copying itself belongs in AcDbDeepClone rather than here. It already knows id mapping. The binding additions there (SetBinding, BindXref, BoundName) handle "<reference>$<n>$<name>" naming with the lowest free n, the insertBind variant, and the names that stay the host's own: layer 0, ByBlock, ByLayer, Continuous and regapps. The block keeps its name and handle, so inserts still point at it. After a successful bind or detach the graph should forget the stub, which is what the private Drop is for. Detach also has to reach inserts on locked layers and in every block, take the dependent records, and remove members from groups. Probably the database's erase paths need a look for the locked-layer case.

Tests should pin down several cases. A mixed list with one non-xref changes nothing and sets lastErrorText. An unloaded nested reference blocks the bind. A nested id passed directly is refused. A bound block keeps its handle, and its layers come out as "X$0$name" with a clash bumping n. insertBind yields plain names. Detach removes inserts on a locked layer and cleans groups. Reload picks up an edited file.